Several test files each define their own millisecond time constants (hour, day, minute). In some of them `kDay` means an epoch timestamp rather than a day's length. That makes the tests confusing and lets the copies drift apart. The test code should take these durations from one shared definition.

This CLI test file currently defines its own `kHour` as 3,600,000 and its own `kDay` as 24 times that. It keeps `kJan1` as its anchor timestamp. The same constants are repeated across other test files, and some copies misuse the names. The bill command test uses `kDay` for the 2024-01-10 timestamp, and the context view test uses it for 2026-01-01. A shared testing header that holds only the time constants lets every test pull `kHour`, `kDay` and `kMinute` from `lumivore_core::testing`. The index fixture header probably includes it too, so those names stay available there.

In this file I include the shared header and bring in `kDay` and `kHour` with using-declarations. This file's `kDay` already means a day's length, so no call sites need to change. `kJan1` stays a local epoch anchor. The values have to stay the same (an hour is 3,600,000 ms, a day is 24 hours), so the existing assertions pin this down with no new test. I should also check for name clashes with other `testing` namespaces in scope.